ExecuteW parses a statement but does not yet carry out what it asks. CONNECT and SET CONNECTIONSTRING do not test the connection, SET GROUP does not check that the group exists, and FINDEX, ORDER, DELETE FROM FINDEX and DROP do not build, delete or drop anything. Statements should run for real and report the catalogue errors that occur while they run. Two callers working on the same findex or order must not interfere with each other. A DROP must not race a running build. A source table with no rows should not count as a failure.

Today ExecuteW translates the statement and stops. The tests show this: a list such as "SET GROUP g1; DROP ORDER b" returns 0 even though order b does not exist, and a CONNECT to a data source that does not exist succeeds. I want one execution routine for each command type, chosen by a Dispatch step: TestConnection, CheckGroup, RunDelete, RunDropFindex, RunDropOrder, RunKey, RunIndex, RunFindex and RunOrder. Each one is a private member so it can reach the parsed command. The header comment has to list the new error sources: 10, 37, 40, 41, 42 for a lock time-out, 48, the general error 1, and the builders' own failures passed on unchanged.

For concurrency I plan to put each FINDEX, ORDER, DELETE and DROP inside a writer lock. The lock's name is a prefix for the statement kind followed by the upper-cased findex or order name, so names of different case still collide. The lock should be an RAII object on the stack, and so should the findex, order and database objects, so every exit path gives them back and closes them. A DROP also takes the build lock of the same name after its own lock. That makes it wait for a running build, and the build cannot then write back the files the drop has just removed. A lock name that would overflow the name buffer should raise a message error, not be cut short.

The no-rows case needs care. I only want to swallow a failure when every message entry in its trail is error 47, skipping wrap entries, so that a failed fetch hidden under a 47 still surfaces. The incremental-update choice between a full rebuild and a companion build goes into ChooseIncremental, which sets Rebuild, the target name, SortMax and LastUpdateTime. Existing tests have to expect the real outcomes: kErrNotConnected for CONNECT and kErrOrderNotExist for DROP ORDER b. The fixture has to create the groups G1 and G2. Tests that only check parsing should call Translate instead of Execute.